The "read in its retry pause" step of the load-during-transfer test checks the radio image after a read, but an open channel editor redraws its rows over what the read brought. Its redraw empties records marked empty. The check should see the image exactly as the read left it, with no window writing over it.

The test LoadDuringTransfer, AFileLoadWaitsForTheWholeRadioWriteAndRead runs several scoped steps in turn. The channel editor window, frm_chann, is probably still loaded from earlier work in the fixture or test. When the read replaces rows in the image, that editor draws them again. Its redraw empties whatever a record marked empty holds. The bytes from Random_Memory(6) then no longer match the image byte for byte, even though the read itself was correct. That makes the step fail for a reason that has nothing to do with the load waiting on the transfer.

The step is about timing, not about how editors behave on a read. So at the start of the "read in its retry pause" step I unload frm_chann with Forms::Unload<frm_chann>(). I assert on it so that a failed unload stops the step clearly instead of causing a confusing byte mismatch later. A comment should explain why the window is closed. I leave the editor's emptying behaviour alone here; other tests deal with the editors that are open during a read.